Generating output from a large store spends too much time in the runner itself rather than in writing text. Every word of the program is one trip through the dispatch loop, and the common cases each take that slow general route: stray tags with no effect, padding tags right before a value, and the usual "<TAG> == number" condition. On top of that, name upper-casing and the column prefetching are costly. The run should get noticeably cheaper per word while the output stays byte for byte the same, including where jumps land and which lines are dropped.

Right now `Execute` reads the member `pc_` on every pass, checks it against the program size, copies any plain characters running from `pc` up to `textEnd`, and then dispatches in two switches. The first handles End, LineEnd and Skip. Every other step sets `lineHadTag_` and goes to the second switch. Control steps move the run by writing `pc_` through `Jump` or by assigning a loop start. Each tag word, even one with no effect, costs a full pass, and an alignment tag is its own step that comes just before the value it belongs to.

The cost is mostly the number of passes and the memory traffic through `pc_`. So I want one decoded word to stand for as much as it can. I'll give `Word` an explicit `textBegin` so its characters no longer have to start at its own address. When `DecodeWords` walks backwards, a tag that decodes to Nothing takes over the word after it and keeps only the fact that a tag was there. A LineEnd becomes a new LineEndAfterTag, and a Skip becomes Nothing. An Align followed by a Number or Text step goes into a new `align` field, and the alignment nearest the value wins. I'll reorder `Step` so that every step from LineEndAfterTag onward is a tag, and then setting `lineHadTag_` becomes a single comparison. This also makes the `lineHadTag_ = true` in the loop-end helpers redundant. The step functions return the next word, so `pc` can live in a register. Because each address still decodes on its own, a jump into the middle of such a chain only picks up what comes after the landing point. That is the behaviour I need.

The bounds check per pass can go, because the word array always ends in an End word. I'll funnel every jump through a `Target` that throws the same "Invalid address" message on a negative address and clamps anything past the end to the End word. That matches the old rule, where `pc > size` returned and `pc == size` hit End. A Nothing tag directly before End is left alone, so the last line is still marked as having a tag. Plain characters that come before a folded tag whose text doesn't start right after them can't be joined. They get a Skip word of their own. The character array gets padded by `OutputText::kReadAhead`, probably so that `AppendFromPadded` can copy in wide chunks without reading past the buffer.

For conditions, I'll precompute `AsTagAgainstNumber` per condition once, at decode time. To do that the recognizer and `Holds` have to move out of the evaluator's anonymous class into shared free functions, and the evaluator's own shortcut then calls them. `AppendValue` becomes an inline fast path for normal alignment when nothing is being collected. `Upper` switches to eight-byte SWAR upper-casing, with an overlapping final block for names of eight bytes or more. It has to leave bytes above 127, backtick, `{`, `@` and `[` alone.

`FetchAhead` currently fires every prefetch for the next two tables in one go at the table step. That likely just stalls on the processor's limited outstanding fetches. I'll spread the work over the column steps instead: one column object per step, plus the texts of the column three back. `kFlushSize` goes up to a megabyte.

The tests should pin down three things. First, a padding tag applies when the run passes it, but not when the run lands just after it. Second, a line with only blanks and an effectless tag is dropped, while a line with only blanks is kept. Third, upper-casing is ASCII only for every name length from 1 to 70, which covers both the short loop and the overlap path.